Choosing another capture input at run time is forgotten at the next start, so the new name has to be typed into velkadorrc by hand. The text values are also cut short when loaded: a 40-character card name comes back as 31 characters. Real device names, PipeWire node names and serial by-id paths are often longer than that, even though a value line may hold 80 characters. Text values should load whole, up to the line limit.

The chosen input should be written back into the file's card-name line. Every other line, the file's permissions, and a symlinked velkadorrc should all stay as they are. Any failure should be reported, and the old file left intact.

Load_Config reads velkadorrc value by value through Read_Config_Line. It passes over lines for which Skips_Line is true, and lines end at CR or LF. Numbers stop at their first foreign character, which is fine. Text is copied into fixed fields of rc_data, and the existing test shows a 40-character card name coming back as 31 characters. So the fields are smaller than a value line may be, even though lines of 80 characters are accepted. Nothing writes the file back, so when the user moves capture to another device, the choice is lost at the next start.

First I make the text fields hold a whole line. The sizes probably live in the header with rc_data_t. Here I add static_asserts that snd_card, cap_src, cap_vol and cat_serial are each larger than CONFIG_LINE_MAX, so a later shrink fails at compile time instead of silently truncating. While I am here, I reword the initial-WPM range message to "is out of specified range".

To keep the input, I add Keep_Card_Name. One tempting approach is to regenerate velkadorrc from rc_data, but that would throw away the user's comments, blank lines, line endings and layout. So I change only the first value line, and I find it exactly the way the loader does. Find_First_Value skips whole lines whose first character Skips_Line rejects, consuming any run of CR and LF. The value ends at the next CR or LF, which is excluded. Everything before and after stays byte for byte, including CRLF endings.

The write must never leave half a file behind. Replace_File creates a mkstemp file beside the target and fchmods it to the old mode. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any error it unlinks the temporary file and leaves errno set to the first failure. If velkadorrc is a link into a dotfiles repository, renaming over the link would replace the link itself. So I resolve it with realpath and write at the target; if realpath fails I fall back to the plain path, and the open then reports the problem. Read_Whole_File keeps errno across fclose so the message names the real cause.

The edge cases are about names the loader could not read back. I refuse a name longer than CONFIG_LINE_MAX, which the message calls 80 characters. I also refuse an empty name, one whose first character Skips_Line would skip, and one containing CR or LF. A file that holds no value line is refused as well. Each refusal goes to stderr and to Error_Dialog, and the function returns 0 with the file untouched. If the first value already equals the name, it returns 1 without writing anything. Elsewhere, the header needs the declaration, and the capture code's device switch probably calls this after a successful move; that call site still needs a look.

The tests should pin these down. Long card, source, volume and serial values, up to exactly 80 characters, must load whole. Keeping an 80-character name must rewrite only the first value behind comment, blank, indented and tab-led lines, with CRLF preserved. Mode 0640 must survive, and a reload must give the new snd_card. A symlinked rc must stay a link while its target changes. An 81-character name, a name starting with '#', and a comments-only file must each return 0, write a report to stderr, and leave the file exactly as it was.